The mail store is missing several things its callers need, so they work around it. IMAP SEARCH reads a folder's index rows through a separate routine that needs the raw database connection and the storage node. Changing flags on many messages costs one statement, one mailbox-generation raise and one event batch per message. Message sources can only be opened one at a time. Intelligent folders' stored searches are not reachable through the store. The store should cover all of these, each backend the way it fits, so callers stop depending on the backend and bulk operations stop costing one round per message.

Today the store's interface has `List`, the condition-based `Messages`, `OpenSource` for a single message, and single-message `SetFlags` and `ChangeFlags`. Each single `ChangeFlags` raises the mailbox generation and posts its own flags-changed event. Rows for IMAP SEARCH come from a free `ReadRows` that takes the connection, user id and an optional node client. It gives a UID to any row that has none, so the caller has to know which backend it is talking to. Folder trees and folder conditions live outside the store, even though they are in the database for every user and only the message-row dialect differs between backends.

I want the backend-specific parts to be virtual members. `SearchRows` is pure virtual. The database store reads the rows, collects those with UID 0, numbers them together with `AssignUIDs` (as a listing does), and fills them back in. The node store can return the rows as read, because its UID is the row id. `ReadSources` gets a base implementation that opens sources one at a time, which stays correct for any store. The database store overrides it to read a batch with one statement, and falls back to the base when blob storage is on or `userId_ < 1`. I keep `Folders()` non-virtual and build the `MailFolders` lazily from `conn_`, `userId_` and a new protected pure virtual `Dialect()`, so each store states only its dialect. `FolderMessages` then just feeds the folder's condition into `Messages`. This needs `<functional>`, `<map>`, and the folder and search-row headers in this file.

The batch flag calls run one update per `kIdsPerStatement` ids (the comment says a thousand) and raise the generation once. The batch `ChangeFlags` re-reads `id` and `flags` after each update, leaves out ids that are gone, and skips the raise and the events when nothing was stored. Its events follow the caller's id order, not map order. The batch `SetFlags` does not re-read, so it raises the generation and posts an event for every id passed in. Both return early on an empty list. Callers of the old `ReadRows`, starting with the IMAP search code, still need a look so they can move to `SearchRows`.

Tests should check several things. A batch `ChangeFlags` over more than one chunk of ids must return correct flags, omit deleted ids, and raise the generation exactly once. `SearchRows` on the database store must give a UID to every row that lacked one. `ReadSources` must call back in order, pass null for a message without a source, and close each stream after its callback. `Folders()` must build once and carry the right dialect for each store.